The `vb::Case` construction in `add_width_rows` is laid out oddly: its arguments are aligned far to the right and the decode call wraps mid-argument. That differs from the project's formatter output and makes the lambdas harder to read. It should be reformatted, with no change in behaviour.

Inside `add_width_rows`, the lambda that builds each case returns a `vb::Case` made from `values->size()`, a run lambda, a check lambda and `bits_note(stream->size())`. The run lambda calls `pfor_decode` into `out` and folds the result into `*ok`. The check lambda requires `plain`, `*ok` and `*out == *values`. Right now the braced initializer is aligned after `vb::Case{`, which pushes everything far right and splits the `pfor_decode` call across lines. This is a layout problem only, and the layout is probably not what the formatter would produce.

I'm breaking after the opening brace and indenting the arguments one level. Then the `pfor_decode` call, including the `== 0` comparison, fits on one line. The check lambda and `bits_note` share the last line. Captures, argument order and expressions stay exactly as they are, so there is nothing new to test. The existing benchmark cases should build and give the same results.